The answer key printed with a worksheet is English-only. Its page head ("Answer key: …"), the line joining the teacher's own heading to the problems' source, each numbered answer, and the notes under answers ("Rows added: …" for products, "Taken away: …" for divisions) are built from fixed strings and cannot be translated. Other user-facing text in the program is being made translatable, and the key should follow, so a teacher using another language gets a fully translated key. Translators also need short notes that explain what each placeholder stands for.

Today writeAnswerKey assembles its text with plain QString literals. The source line is made by gluing sheet.heading, an en dash, and sheet.source together as UTF-8 before conversion. Each entry's answer is "%1.  %2" with the problem number and answer. The partials note is picked with a ternary on problem.problem.operation: Multiply gets "Rows added: %1" and anything else gets "Taken away: %1". The page head is "Answer key: %1" with the sheet title. None of this goes through a translation lookup, so the key stays in English whatever the interface language is.

The fix is to route each of these strings through uiText with an "AnswerKey" context, the same helper that other paper code, the board menu, printing and the command line are moving to, and to include drawings/screen_words.h for it. I keep the %1/%2 placeholders instead of concatenating, because word order and punctuation around a number or heading differ between languages. That matters most for the joined source line. I build it as "%1 \u2013 %2" and fill it with arg(heading, source), which lets a translator reorder the parts or change the dash. When the heading is empty, the source is used on its own with no translation, just as it is now.

I split the partials ternary into an if/else if. Both branches check that the partials are non-empty. Multiply gets the rows note and everything else gets the taken-away note, which is the same selection as before. The reason for the split is that each literal needs its own TRANSLATORS comment directly above it, and that is awkward to place inside a ternary. The same goes for the other strings: every uiText call gets a comment saying what its placeholders stand for, and some give an example such as "614 + 3070". The numbered answer uses two separate arg calls, first the integer index and then the answer string. That still works when the string comes from a translation, as long as the translator keeps both markers.

I give the heading-plus-source joiner its own "AnswerKey" context rather than sharing the worksheet's "PageHead" one. The two look the same in English, but one joins a heading to a source and the other a heading to a title, and a translator may want to word them differently.

Tests should pin down four things. With no translation loaded, the text stays exactly as it is now, including the two spaces after the number and the en dash. An empty heading still gives just the source. Multiply entries get "Rows added" and division entries get "Taken away". Entries with no partials get no note and no extra height. The translation extraction should pick up all five new strings under the AnswerKey context.